While a watch task's full sync is running, every change its watcher reports for that task is thrown away on the assumption that the sync covers it. It doesn't: the sync may already have listed a file before it changed, so that change never gets copied. Such changes must still reach the destination, without the sync's own writes causing extra work.

Today DecodeNotifications stops decoding as soon as shared.IsFullSyncOf(task.strWatchTaskName) holds, so the rest of the buffer is dropped outright. A name the running sync has already listed is lost. Because the loop exits first, the sync's own writes also never consume their AddFilterMap entries. I can't queue the change as a normal record, because it would race with the sync's copy of the same name. Instead I mark the task as needing another full sync once this one ends. The check goes after the existing skip logic, so echoes still consume their filter entry and one-way destination-side changes still drop silently. Neither marks anything. I'll add a trace for the marking.

MarkNeedsFullSync, NeedsFullSync and TakeNeedsFullSync on the shared state need checking or adding, with the same case-insensitive task-name matching as SetFullSync ("DOCS" against "docs"). Whoever calls TakeNeedsFullSync needs a look to confirm it actually starts the follow-up sync. The test should pin these down: an echo during the sync empties the filter map without marking; real changes queue nothing but mark the task; a sync of a different task leaves changes queued and the first task unmarked.